On a small island the critter file's counts are not honoured: critter placement stops once every fitting cell holds a critter, so an island with few suitable cells gets fewer apes and lizards than its level asks for. Every requested critter should be placed, sharing cells if needed. Absurdly large counts must still stay bounded.

Today critter placement caps the number placed at the cells that can take them. With three fitting cells and both counts at 2147483647 (written as $7FFFFFFF for the second), the list ends at 6 entries, probably one of each kind per cell. That same cap also short-changes an ordinary level whose island has few suitable cells. I want placement to allow several critters on one cell, so a request for five apes and one lizard on three cells yields exactly those six, apes first and then the lizard. Letting critters share cells removes the only thing that bounded huge counts, so I need an explicit limit on the total instead. I set it at 20000.

The existing cases must keep passing. A map with no fitting cell still ends with an empty list. A lone fitting cell is still found, however rarely it is drawn. The test should pin down three things. First, the 5-and-1 request on a 64×64 map with three cells set to 3 gives A, A, A, A, A, W. Second, the huge counts on an all-land 64×64 map (every cell 4) stop at exactly 20000. Third, placement does not hang or exhaust memory on the way there.